Deleting a databank can race with a writer that is rewriting it at the same moment. The rewrite may put its new file back after the delete, or the delete may hit a file that is being swapped in. Deletion should not interleave with a rewrite that is under way. When the file cannot be removed, that failure should be recorded rather than lost without a trace.

Today DeleteDatabank resolves the path and checks that the file exists. If the "Unreal delete" query answers YES, it sets the flag to "DELETED!". Otherwise it calls env.DeleteFile(path) directly, takes no lock, and ignores the result. A rewrite follows a swap protocol: it holds a swap file and then places its new file. A delete that lands in the middle can therefore be undone. It can also remove the file just before the rewrite puts its copy there. I want the delete to take the same two locks a rewrite takes. First it takes a Store::SwapLock in Mode::Wait, and if the lock is not busy it opens the file with env.OpenLocked(path, false). A rewrite already under way then finishes placing its file before the delete goes ahead, and one that starts later finds no databank to bring back. The "Unreal delete" branch keeps returning early, with no lock.

The swap lock can now report busy() under Wait as well. That happens when a stale swap cannot be removed, or when live holders keep it for 28 seconds. In either case I skip the open and the delete. Whether the lock is busy, the open fails, or DeleteFile fails, I call Store::LogNotWritten(databank, "DeleteDatabank"), but only if the file still exists, so a delete that actually worked is never logged. Tests should cover these cases. A delete during a held swap must wait and then remove the file. A persistent busy swap must leave the file in place and write the log line. A normal delete must succeed with nothing logged.